The shared-settings tests hard-code how long the updater waits for a settings file to be left alone: an 80 ms gap, a 30 ms sleep, a 100 ms rewrite interval, a 50 ms check in the Windows helper. If the updater's wait ever changes, these tests quietly stop testing what they claim. They should follow the real value.

Today the Wine test RewrittenThroughTheProfileApiMeanwhile starts the "profile" sibling with RunBesideSibling("profile") and trusts it to leave the file alone for 100 ms after each write. That only holds while the updater's quiet wait stays under 100 ms. The sibling's sleep is a hard-coded constant, the native SharedSettings fixture has its own 80 ms Gap and 30 ms sleep, and the Windows probe checks against 500000 ticks. All of these are guesses about one shared value. I'll include settings/settings_waits.h and derive everything from Quiet. The sibling takes its gap from the SIBLING_MS hold it already reads, so the test can pass a longer hold.

Quiet is a chrono duration, probably finer than milliseconds. So I round it up with ceil before taking the count, then add 50 ms of margin so each gap is clearly longer than the wait, even with timer jitter. Rounding down could leave a gap that sometimes falls short. The native fixture follows the same rule: its Gap becomes Quiet plus 30 ms, and its in-place sleep becomes Quiet minus 20 ms, which keeps that sleep under the wait. The probe compares against QUIET_MS times 10000, since it counts in 100 ns ticks. The test's checks stay as they are: exit status 0 and no message boxes. They now pin down that the updater accepts the file when each gap is longer than its own wait, whatever that wait is set to.